Users who have a labelled CSV of already coded answers can neither add it to a coding memory nor get a trustworthy confidence figure on `suggest`'s top suggestion. `learn` should also accept a labelled CSV, and `suggest` should print a calibrated confidence so automatic coding can be judged.

The header I am editing declares the inputs that `suggest` and `evaluate` share, and today `LoadAnyClassification` and `ReadAnswers` sit in an anonymous namespace in the implementation file, so only that file can use them. The labelled form of `learn` needs both, to load a classification that may lack the basic categories and to read a CSV with a `code` column. `suggest --calibration` needs `ReadAnswers` with `withCode` true. I move them out of the anonymous namespace and declare them here, keeping their false-after-reporting contract with `code` carrying the exit status. I prefer that to copying the loaders into the command files.

The calibration fitting probably works on `CodedCase` values, so I add `LabelledCases` to turn an `Answers` into texts paired with codes. That is also why this header now includes the confidence header. Each row maps to one case in order, and an empty file gives an empty vector. A test should check that the count and order match and that each text stays paired with its own code.